When a peer accepts a C-ECHO but refuses any other association, there is no way to reproduce that case in tests. The test peer can only accept everything, reject everything, or accept with no contexts. The wanted outcome is a peer mode where the reachability check passes but store or find associations are refused. This matters because then each caller's failure text can be checked: it should say which step failed and for which peer.

In TestPeer::Impl::Handle, the peer records the association and its proposed contexts. It rejects only when the config says Association::Reject, and then it uses ASC_RESULT_REJECTEDPERMANENT from the service user with no reason. I want a mode in which an association proposing a Verification context gets through and every other one is rejected. I'll scan record.contexts for UID_VerificationSOPClass as the abstract syntax. If none matches and the mode is RejectUnlessVerification, I'll take the same reject branch that Reject uses. Reusing that branch keeps the rejection parameters identical. Checking the abstract syntax of the proposed contexts, and not the DIMSE command, is right because the refusal has to come at association time. The comment beside the enum needs to say this. An association that proposes Verification together with other contexts will still be accepted, and that's fine for these tests.

While I'm here, WaitFor repeats the polling loop that the shared Qt test support now provides as WaitUntil, so I'll delegate to it. The new association-path test should pin down three things. An echo passes in this mode. A page send fails, and so does a study find. Each failure text names the step and the peer.